The Oracle-to-target dialect translator gets three common inputs wrong today. A schema-qualified table followed by a column list, as in an INSERT, is treated as a function call. An outer-join mark "(+)" is also read as a call. A trailing ";" is not dropped. Each should translate cleanly, because real SQL pasted from tools looks like this.

In rewriteNames, a name counts as a call whenever the next significant token is "(". That rule breaks in two places. In "insert into kavro.clausula_in (chave, numero)" the schema-qualified table is followed by its column list, so it is taken as a call and probably never gets its schema stripped. In "b.y(+)" the outer-join mark looks like a call too. I will keep the "(" test but add two exclusions. One is when "(" is followed by "+" and then ")". The other is when the previous significant token is INTO, FROM, UPDATE, JOIN or TABLE. A table in FROM position never takes arguments, so the previous-keyword check covers it without a keyword list of known functions.

In translate, the single-statement path passes every token through, so a trailing ";" goes along with it. I will step back over trailing ";" tokens while the index stays above zero, then resize toks to end at the last remaining significant token. That also drops any whitespace after it. The tests should pin down three things: the INSERT column list loses the kavro prefix, "b.y(+)" comes out unchanged, and "select 1 from dual ; \n" becomes "select 1 from dual".